Loading the points record in CargaPuntos always copies the whole record from the file into a heap buffer before decoding it. We want it to read straight from the file's memory where the file system allows. Where it does not, loading must keep working as it does now, with the same error reporting.

Right now CargaPuntos opens the file and reads exactly RegPuntos::bytesEnFichero bytes into a QByteArray. It calls ErrorLectura if the byte count is short or the device reports an error. Then it walks the buffer with leeLE, filling Puntos3.v row by row. That is a full copy of the record on every load. QFile::map can give a pointer into the file without copying, so I want to try it first. I only ask for the mapping when f.size() is at least the record size, because mapping past the end fails or is unsound. If map returns null, for instance on a file system or device that can't map, I fall back to the existing read path.

The fallback buffer has to live outside the branch so p stays valid through the decode loop. The mapping stays valid while f is open, and f is open until the function returns. A file that is too short still reaches the read path and therefore ErrorLectura, as before. Tests should check that the same Puntos3 contents load through both paths, and that a truncated file still raises the read error.